Importing a large file into a base with alike questions kept out is slow. The whole import is read first. Only then is a likeness index built over all of its questions, on a single thread. The index also holds every question, even those that fold to exactly the same text as an earlier one. The search for alike questions should run alongside the reading, so most of that work is done by the time the base is opened. It should take no more memory than needed. What each question is reported alike to must stay exactly as it is now.

Today the `ImportLikeness` constructor receives every question in stored form, all at once. It folds each one with `foldStored` and prefetches its place in the index. While the next question folds, a local `settle` lambda handles the previous one: it asks `twinsOf` for earlier matches, records the first as `earlier`, and then always adds the question to the index and to `m_questionOf`. In the import command this happens only after every file is read, parsed and turned into stored lines. So the likeness work sits wholly after the reading and runs on one core, and an import full of dressed copies puts each copy into the index again.

I want the likeness built on a thread of its own while the sources are parsed. It should be fed the readable lines as the import takes them, through a new `ImportLikenessFeed`. Sending each line across a mutex would cost more than it saves. Instead the feed packs lines into batches of about 1 MiB: one string of bytes plus the end offset of each line. At most 32 batches wait, so a fast reader cannot pile up memory, and used batches return as spares. The worker keeps the same two-slot pipeline as the constructor, folding with `foldReadable` now. It reserves index room on its first batch, from `sourceBytes / 400` entries and three fifths of the source bytes. That cost then falls on the worker thread rather than on the reading. The settling step becomes a member `take`, so that the constructor and the feed share it.

In `take`, if one of the found ids has exactly the same key as the question being settled, I record it as `sameAs` and do not add the question to the index. That keeps the index smaller. The catch is that such a question is then never looked up in the base or among asked questions. `twinOf` must therefore read `asked` and `base` from the `sameAs` question's entry, and still read `earlier` from its own. Probably the `ImportLikeness` built from stored lines should behave identically, and since it goes through the same `take`, it does.

There are several edge cases. If the thread cannot be created, batches simply queue and `finish` does the work inline. An exception on the worker is stored as `m_failure`. That wakes `hand`, which then drops batches rather than waiting forever, and `finish` rethrows it. Destroying an unfinished feed, as when an import fails part way, requests a stop and joins. `finish` hands over any partial batch, marks the feed closed, and ties the caller's stop token to the thread through a `stop_callback`. The worker settles the last pending question after the queue drains. The feed also needs an `ImportLikeness` that starts empty from just a stop token, plus access to its index and stop token, which probably means friendship.

Elsewhere, `keepOutAlike` has to accept an already made likeness and build its own only when given none. Once the base and asked questions have been looked at, the index is no longer needed. A `letGoOfIndex` frees it and `m_questionOf` before the results are gathered. The import command creates the feed from the first source's size when alike questions are kept out and it is not on the server. It passes a `taken` hook to `importSource`, and calls `finish` before opening the base.

The test should compare the fed likeness against one built from the stored lines over the same questions. That means many dressed copies that fold to one text, with and without shared phrases, and with a base and asked questions near a third each. It should check that `where`, `line` and `earlier` match for every question, and that each kind of twin occurs often enough to mean something. A second test should destroy an unfinished feed and ask a stop mid-work, and expect both to give up.